The VUniModule byte handling sets and clears its feeding_ and lineComplete_ flags by hand, and it clears the reply buffer after Poll(). If Poll() or FrameByte() leaves early or throws, a flag stays raised or a stale reply stays in the buffer, and every later byte is handled wrongly. I want the flags and the buffer reset however those calls end, reusing the scoped flag helper this file already has.

This file has a small scoped helper in its anonymous namespace. It takes a bool reference, sets it on construction and clears it on destruction, and it cannot be copied. VUniModule::FeedByte and FrameByte need the same thing. Today they set feeding_ and lineComplete_ by hand around the loop and around Poll(), and they call rxBuffer_.Clear() after Poll(). If anything leaves those scopes early, feeding_ stays true and every later byte queues in held_ for good, or the old reply stays in rxBuffer_. Copying the class into a second file would give two versions to keep in step, so I am moving it into a shared base header and including that header in both places.

In this file the only work is removing the local definition and adding the include. Call sites should compile unchanged, as long as the shared header keeps the same unqualified name, or I need to check that the name is reachable from here. Tests should check two things. First, if Poll() exits early, lineComplete_ and feeding_ end up false and rxBuffer_ is empty. Second, a byte that arrives during a reply is still held and handled afterwards.